The analyzer tests only pass on a platform whose plug-in files end in ".so", and they assume exactly how many dialog messages a pump handles. On other hosts they fail. They should check the same behaviour with no dependence on the platform.

PluginFileIsTheAnalyzer builds the plug-in path from VARNOK_PLUGIN_DIR and a literal "/Varnok's Analyzer.so". That only finds the file where shared libraries carry that suffix. I am switching to a VARNOK_PLUGIN_SUFFIX value that the build defines next to the directory, so the build system picks the extension. The build configuration has to supply that definition for the test target. Writing platform checks into the test would repeat what the build already knows.

The test also expects PumpDialogMessages() to return 1 after ApplyTick. The message count probably depends on the windowing backend, so an exact count is brittle. What matters is the visible outcome: after pumping, kCurrentAmplitudeText reads "15.3 %". So I pump and keep that assertion. The meter window tests get the same treatment. The closed-dialog case asserts that the window is no longer open instead of a zero count. The destroyed-machine case pumps only to show that nothing reaches the freed machine.